Composing a schedule document into the server's XML can use unbounded memory. The range checks allow rectangles tens of thousands of days wide, and each day becomes its own interval element. So a JSON document of a few kilobytes, such as a couple of hundred of the widest rectangles, asks the composer for gigabytes of text before anything is sent. Such documents should be refused with a clear trace reason, and the request should not be sent. Every schedule the page can really draw must still compose exactly as it does today, up to a fixed size limit of 1 MiB of interval text.

Today ComposeScheduleBackupMappingEleMsg validates the document, escapes the name and fills MSG_SCHE_BACKUP_TIME_FRAME with whatever ComposeRetanglesIntervalMsg builds. That builder probably walks every rectangle and every day from left up to right. For each day, ComposeIntervalMsg computes the begin and end second and formats one MSG_SCHE_BACKUP_TIME_INTERVAL element. The range checks only keep those seconds within 32 bits. A rectangle from day -24855 to 24855 passes them and yields 49710 intervals of up to 39 characters each. Two hundred of them fit in about 10 KB of JSON and describe around ten million intervals. Nothing stops the composition.

So the composer needs a ceiling on the size of its output. I am choosing 1 << 20 characters of interval text. The densest week the page can draw has 336 half-hour cells, and it needs under 10,000 characters, so the limit leaves a wide margin. Capping the number of rectangles or the total number of days would be cruder, because the cost that matters is characters. Composing the string first and measuring it afterwards would defeat the purpose, since the allocation is the problem. Instead I count the length the intervals would have, without building them, and stop as soon as the count passes the limit. Every interval costs at least 19 characters: the template without its two placeholders, plus two one-digit numbers. The counting therefore ends after some 55,000 steps for any document, however wide its rectangles.

The count must agree exactly with what ComposeIntervalMsg would emit, or the boundary drifts. I will move the bounds computation into one function, intervalBounds, and have both the counter and ComposeIntervalMsg call it. That function keeps the truncating saturation and the Saturday rule, where a bottom of exactly 24 hours on day 6 ends the interval 60 seconds early. The fixed part of each element is the template's size minus the four characters of %1 and %2. The numbers add their decimal length. decimalLength has to count the minus sign, and it takes the absolute value in qint64 so that the most negative int does not overflow. The day loop runs over qint64 from left up to but not including right, the same span the composer covers.

The check belongs after validation and before composition in ComposeScheduleBackupMappingEleMsg. When it fails, I return an empty QString, which is how that function already refuses a document. I also trace a failure that names the function and says "schedule document too large", so the reason stands apart from a parse failure. Callers that treat an empty result as an invalid document should then refuse to send the request. The tracing tests for updateSchedule and the update-refusal tests for backup info and schedule requests need rows for the huge document, and those paths still need a look to confirm they react this way.

The limit is inclusive: a total of exactly maxIntervalsLength goes out, and only a larger one is refused. The comparison is strictly greater-than, and it runs after every interval, so the last interval before the limit is counted in full.

The composer tests should pin the boundary precisely. They need a document whose intervals come to exactly 1 MiB, built from zero-height rectangles whose per-day lengths are known, and it must compose completely. The same document with one character more must be refused. The 336-cell week should compose unchanged, including the shortened last interval. A single widest rectangle and two hundred of them should both come back empty, and quickly.